While a hint is on the board framing some squares, clicking a movable piece outside those squares does nothing, and the hint's crosses stay up. Clicking any piece that can move should always select it and clear the hint's marks, so the player is not stuck following the hint.

At present `click` bails out whenever `b->marks[s]` is zero, unless a piece is already selected and another movable piece is clicked (`reselect`). With nothing selected, it relies on the square being marked. A hint marks only its own squares, so an unmarked movable piece is ignored. When nothing is selected, the selection path also does not check `movesFrom(s)` at all and never calls `showPosition`. So a hint's crosses are only cleared by the `reselect` branch.

I'll make `movesFrom(s)` the test for selecting. A movable piece is selected when nothing is selected yet, or when it is unmarked while another piece is selected. `showPosition` is always called first, so either a preview or hint crosses are dropped. A marked destination keeps priority over reselecting, so captures still work. The later guard only lets marked squares through when a selection exists. Tests should cover: with a hint up, clicking an unframed movable piece selects it and clears the crosses. Reselecting still works. A marked destination still plays the move. An unmovable marked square with no selection does nothing.